Looking up a field by name compares it with every field before it, and each comparison through `TMField::IsTheSameName` makes trimmed copies and runs the collation-aware `AnsiSameText`, even though nearly all field names are plain ASCII. That cost adds up on datasets with many fields. The comparison should get cheaper without changing a single answer. Names are still trimmed, letter case is still ignored, Polish letters still follow the collation, and blank names still never match.

Today `IsTheSameName` trims both names with `Trim`, returns false if either is empty, and otherwise defers to `AnsiSameText`. I want to trim by index bounds instead of copying. Any byte up to a space counts as blank. Names whose trimmed lengths differ get rejected early. Pure ASCII bytes get compared with a plain A–Z fold. Only when a differing byte pair has the high bit set do I fall back to `AnsiSameText` on the trimmed substrings. A plain `|0x20` fold would be shorter, but it would wrongly equate pairs like `[` and `{`, so the fold has to be limited to letters. The early length check assumes the collation never equates byte sequences of different lengths. That holds for the Polish case pairs, which are probably the same width in the encoding used, but it deserves a thought.

The single test with two checks is too thin to catch a divergence, so I'll turn it into a table. It covers surrounding spaces, tabs and CR/LF, both-empty, whitespace-only, underscores and digits, a prefix, the `a[`/`A{` trap, Polish upper/lower pairs that must match, and `Ilość`/`Ilosc` and `Łza`/`lza`, which must not. For every row I also assert agreement with `AnsiSameText(Trim(A), Trim(B))`. That check is skipped when trimmed A is empty, because blank names are deliberately never equal. It needs `platform/rtl/SysUtils.h` included in the test.